Find should match the way a reader sees the text, in every combination of plain and special characters. That includes plain ASCII text searched with a ligature or accented needle, text that mixes accented and unaccented spellings of a word, and matches on either side of a ligature. Each match must report the right position and length in the original text.

The existing rows in findsAsAReaderLooks_data cover case, overlapping needles, characters beyond the BMP, and degenerate needles. They don't cover cases where only one side, text or needle, needs folding. I suspect these asymmetric cases are where matching is most likely to go wrong. One risk is a shortcut taken when the haystack is plain ASCII, which would skip folding the needle. Another is offsets drifting once a single ligature code unit expands into two letters. I still need to check how the search builds its folded text and maps offsets back before I can say which of these actually happens.

I'll add rows that pin down the behaviour. "Stiff, STIFF" searched with "sti\uFB00" must give {0,5} and {7,5}. "Resume" must match "résumé" as one span of 6. "Épilepsie, EPILEPSIE" with "epi" must hit at 0 and 11. Searching "Stiff \uFB00 stiff, été" for "stiff" must report the second hit at 8, not at a position shifted by the ligature's expansion. The trailing "été" checks that accents after the last match don't disturb anything.